Three things in the entry grid behave unlike a spreadsheet. First, a pre-filled suggestion looks exactly like data the user entered, so the two cannot be told apart. Second, Backspace clears the cell right away: Escape then cannot bring the old text back, and clearing plus typing count as two undo steps. Third, after tabbing across a row, Enter only moves one row down instead of returning to the column where the tabbing began. Suggestions should look lighter, including when selected. Backspace, typing and Enter should be one undoable step. Escape should restore the cell's text from when editing began. Enter after a Tab run should behave as in common spreadsheets.

Today the grid view opens a plain line editor through its delegate and commits the text to the model on close. Enter, whether pressed in the editor or in the view, calls GoToCell on the same column one row down, but only while CurRow() is at least 1 and below RowCount(). Tab and Shift+Tab commit and move to the next or previous cell, and nothing records that the user was moving along a row. Backspace goes through ClearAndEdit, which records a "clear contents" step in the table and then opens the editor. The clear is therefore already in the table before any typing. Escape reverts only the editor, so the cleared text is lost, and what is typed afterwards becomes a second undo step.

For Backspace, I want the table left alone. ClearAndEdit should open the editor and empty the editor's text if it is visible. Enter then commits whatever is there, typed text or empty, as one change, and Escape finds the cell unchanged. Escape still needs some work in the grid, though. Some of the typing can reach the table while the editor is open, for example through a save, and then the editor's revert is not enough. In editorCreated I will record the index and the cell's text as the edit origin. In closeEditor I take that origin with std::exchange, but only when the closing editor is m_editor, so a stale editor does not restore the wrong cell. On RevertModelCache, I write the recorded text back only if the cell now holds something different. An unconditional write would make a needless change.

For suggestions, the model does not know which cells are untouched pre-fills, and the owner does. So the grid takes a callback through SetSuggestion and answers IsSuggestion(col, row) with it, which is false when no callback is set. The delegate overrides initStyleOption and recolours those cells. Text uses the palette's PlaceholderText. Selected text uses the midpoint of HighlightedText and Highlight, so a selected suggestion still reads as lighter instead of turning into plain highlighted text. Doing this in the delegate, not through a foreground role in the model, keeps it out of the data and lets it follow the palette. SetSuggestion repaints the viewport so a new callback shows at once.

For Enter, I track a Tab run in currentChanged. When the move came from Tab, the run is extended by SheetKeys::afterTab from the previous and current cells. Any other move resets it. The move only counts as a Tab move while the view is handling Tab or Backtab outside editing, or during the GoToCell that closeEditor makes for a Tab commit. I set a flag around exactly those calls with std::exchange and restore the old value afterwards, so nested moves do not leak it.

Both Enter paths then go through one moveByEnter. It asks SheetKeys::enterTarget for the target from the run, the current cell and RowCount(). It calls GoToCell only if the target differs from the current cell, which probably keeps the old bottom-row behaviour of not moving. Moves made while restoring the current cell still skip this logic, as they do now.

Tests should check the following. After a pre-fill, IsSuggestion is true exactly when the cell was empty and is now filled, and a typed value is not a suggestion. For Backspace, typing, Enter or Escape: Escape restores "old" with nothing to undo, Enter leaves one undo step, and undoing it gives back "old" and disables undo. A Tab-then-Enter case should also pin where Enter lands.